Importing a word list with no title names the course after the file, and the user cannot change that. Non-UTF-8 text (GBK, Big5) is rejected. The user wants to set the course name with --course-name and read these encodings. The import report should say which encoding was read and warn when a course or book name comes only from the file's name, so the author knows to replace it.

Today ImportOptions holds english, chinese, book and unitSize, so an untitled file can only take its course name from the file name. CourseImport carries back only the course, the columns and the notes. The importer is gaining a decoder that reports which encoding it read (UTF-8, GBK, Big5), and a courseName step that falls back to the file name. So I am adding a course option, defaulted empty, after unitSize. CourseImport gets three new fields: the encoding, left empty for XML input, and two flags, namedAfterFile and bookNamedAfterFile. The report then reads these plain fields instead of working backwards from the text of the notes.

Edge cases. A title always wins over --course-name, and when the two differ that is a note, not a silent drop. The encoding must stay empty for KVTML. The existing NotUtf8 test now expects "not text in UTF-8". Tests should check an untitled file with and without --course-name, a titled file given a conflicting name, a GBK file that reports its encoding, and that a file name like "grade3_words" comes out as "grade3 words".